The window test helper is more spread out than it needs to be. It declares tree() and listView() in the header but defines them in the source file, and it has two separate calls for clicking and for double clicking a catalogue node. The tests are being folded together, with slot bodies written inline. The helper should go the same way. The view accessors should be usable straight from the header. A single node-click call should cover both the single and the double click. Behaviour as the views see it must not change.

Right now WindowSession forward-declares CatalogueView and ListView. The source file includes both headers and defines tree() and listView() as findChild lookups on "tvShopping" and "lvList". The anonymous namespace holds nodeIndex and a nodeCentre helper that scrolls the tree to the node and returns the centre of its visual rect. clickNode does a single mouseClick at that point. doubleClickNode does a mouseClick followed by a mouseDClick, because a real double click reaches the view as a press/release and then a double-click event.

I'll move the two accessors inline into the header, which then has to include both view headers instead of forward-declaring them. The source file can then drop its own includes of them. I'll merge the two click functions into clickNode(position, twice = false). It always scrolls and clicks once, and adds the mouseDClick only when twice is set. That keeps the double-click sequence exactly as it was. The default argument leaves plain single-click callers untouched. nodeCentre has only that one user, so I inline its two steps. nodeIndex survives as a file-static function. I could instead keep doubleClickNode as a thin wrapper, but one call with a flag mirrors the comment better and shrinks the interface.

Any caller of doubleClickNode has to switch to clickNode(n, true). I still need to search the test files for those, since the tests being rewritten probably use it. The header's comment needs rewording to match. The existing tests that click and double-click nodes are what pin this down. They should pass unchanged in what they expect, especially any test where a double click on a node adds or opens an item.